Today, tapping a source on the web page for a unit switches it straight away. For units whose output is on air, operators want the router-panel habit: tap to preselect, then take. We need a per-unit setting in the unit's config section, TAKE=direct or TAKE=confirm, defaulting to direct. A bad value should be refused with a clear message. A reload that changes it should be noticed and reported. The page should be told which mode each unit uses.

The unit section's keys are parsed from the table built in UnitKeys. Each entry takes the value and fills in UnitConfig, or refuses with a reason. Today the table covers the INPUT labels, ROUTER_ROLE and so on, with nothing about how the page takes a source. UnitConfig's operator== and ChangesText also list every field. If I add a field and leave it out of them, a reload that only flips the mode would compare equal and be dropped silently. So the new TakeMode field needs three things. It needs its own entry in the key table. It needs to be part of the equality check. And it needs its own line in ChangesText, rendered as "direct" or "confirm" the way ROUTER_ROLE is rendered through RouterRoleText.

For parsing I match case-insensitively with SameName, as the other keys do. I accept only the two words, and anything else is refused, naming both allowed values and echoing what was given. Leaving SameSession alone seems right, since the mode is how the page behaves, not part of the connection. I should probably still check where SameSession decides between a restart and a live update. The unit JSON gains a "take" field so the page can act on it.

Tests should cover several cases. Both spellings should parse, in any case. A bogus value should be refused with that message. The default should stay direct when the key is absent. Two configs differing only in TAKE should be unequal, and ChangesText should report the TAKE change and omit it when unchanged.